The desktop dialogs, such as the folder picker, show Qt's built-in English button texts like "Cancel" inside an otherwise Chinese program. The Qt window tests need a way to run a case with Qt's texts in a chosen language, as the program has them at start-up, so they can check that no English words appear.

The fixture builds a FormWindow and a Form1 over a FakeFormHost. It has no notion of Qt's own translations, so a dialog opened from a test shows whatever Qt defaults to. The program itself probably installs a Qt translator at start-up through something in desktop_host.h. I want the tests to go through that same function, InstallQtTranslation, and not build a QTranslator of their own, so that both install the translation the same way. I give the fixture a Translate(locale) helper that keeps the returned translator in a member and returns false when Qt has no translation for that locale, so a test can ASSERT on it instead of failing later in a confusing way.

The translator has to be dropped in TearDown after the window and form, so it does not carry over into the next case. Translate also resets any earlier translator before installing a new one, so only one is active at a time. The dialog test then checks that "取消" is shown and that no run of two Latin letters appears, since a mnemonic like "(&C)" is not a word.